On the statistics screen, a page that has no lists sets each list's count to zero but leaves its earlier selection and scroll position alone. A league chosen before can then come back on a later page. Emptied lists should return to the start.

When a page's lists are built, Done() walks every selection list. For each one that stays empty, it sets g_statisticsSelections[list].count to 0 and does nothing else. The selected index and the first visible row keep whatever the previous page left. So when a later page fills that list again, the old choice and scroll offset are still there, and the league picked earlier reappears. The fix is to clamp the selection whenever a list is emptied. Calling the team's ClampStatisticsSelection(list) right after zeroing the count seems right to me. It probably already keeps selected and first within count, so with a count of 0 both should fall back to 0. I'd rather reuse it than write a second reset in Done().

The test for a page without lists should first seed every selection with nonzero values, say selected 2 and first 1. After the page change it should check that count, selected and first are all 0 for each list. It should also still check that only "only favorites" is painted and that no team is chosen.